Saving a project from the project form is unreliable when the app is built with g++ 12. Whether it is adding a new project or updating an existing one, the save result can be read after it has already been destroyed. This can crash or give a wrong success or failure. Saving should behave correctly on that compiler.

In _saveProject I pick between _settingsManager.addProject(project) and _settingsManager.updateProject(oldName, project) with a conditional expression. Each branch is a co_await, and the result initialises a const orva::core::Result<void> named saved. g++ 12 mishandles a co_await inside ?:. It destroys the awaited temporary result too early, so saved may be built from a dead object. What follows the `!self` check depends on that value: the `!saved` branch that keeps the form open when the file could not be written.

The fix is to default-construct saved and assign it in a plain if/else on adding, one co_await per statement. That means saved can no longer be const, and Result<void> probably needs a default constructor and assignment, which I still have to confirm. A new note explains why I avoid ?:. A test should run both the add and the rename/update paths, with success and with a failing save, and check that the form stays open only on failure.